The movement query reads its whole list in one statement. On a farm with many years of lines, opening the query, or clicking a title to order it, waits for every line and holds them all in memory. The grid should instead fill a page at a time as it is scrolled, in the same order a title click gives today: ascending, texts in Portuguese order, empty values first, lines of one value by key. Reading must not keep a transaction open while the window sits on screen, because other stations keep saving, transferring and deleting lines.

Today `SqlPesquisaBoi` builds a single SELECT. It joins the movement lines to the names of their retiro, category, status, invernada, pasture and breed, adds STRTIPO, and filters by the date range, the chosen keys and the type. `PesquisaBoi` runs that statement and returns every row. Any order a title click gives is applied afterwards in memory, through the grid's sort model and `AntesEmPortugues`. Nothing can be shown until the whole range has been fetched.

A database cursor kept open between pages is the obvious fix, but it would keep its transaction open for as long as the list is on screen, while other stations work on the same lines. An ORDER BY on the name columns with a skip would also fall short. The database collation is not the Portuguese collator the grid uses, so the pages would not match the order shown today. Skipping also gets more expensive the deeper the user scrolls. So I want each page to be a statement of its own that continues after the last line read.

My plan is to split the work in two. First, read once the distinct values of the ordering column among the filtered lines. For a registry field, map each key to its name. For STRTIPO, map each code to its name through `kCodigosMovimento`. Sort those values with the same comparison the list uses: null first, strings through `AntesEmPortugues`, dates as dates, everything else as integers. Values that show alike become one group, such as two invernadas both named MATA, or codes with no name. Second, for each group, read `FIRST (:QUANTAS)` lines whose column is in the group's values (or is null), with `BL.ID` above the last key read, ordered by `BL.ID`. A short page moves on to the next group and clears the last key. This walks the key index, so a page costs only the lines it returns. Deletes made in the meantime are seen, inserts are seen when their place is still ahead, and no line appears twice. With no field, or ID, there is a single group holding every line, ordered by key. An unknown field throws `std::invalid_argument`.

There are edge cases to handle. A line whose registry key is null or has no row is left out of the groups, because the inner join never lists it. The `FiltroSql` must be rebuilt for every page, because the group and key conditions are added on top of it, so I will move the filter into a helper that both the plain statement and the pages share. Group values are bound as numbered parameters so that no value is written into the SQL text.

Other code has to move too. `AntesEmPortugues` leaves the model file for a utility header so the data layer can use it without depending on the UI. The model needs a source of pages (`DefineFonte`, with `canFetchMore`/`fetchMore`) that stops asking once a page comes back short or fails. `PesquisaBoi` keeps its signature, with the field as an optional parameter, and reads every page at once. Its callers probably still need a look to pass the clicked field.

A test should check, for every orderable field, that the pages put together equal the whole list ordered in memory by the grid's model. The fixture needs names that differ only in case or accents, a name shared by two invernadas, codes with no name, and a line with a missing pasture. The test should also cover the grid fetching pages as it is scrolled to the bottom, a line deleted from a list that has only been read in part, and a page failure that stops further reads and shows the error.